The example tests that drive windows with synthetic key presses are flaky on a loaded machine with the software renderer. The input readout test sends taps back to back, and when the example's frames run slowly, several taps can land inside one frame. Presses then merge, typed characters go missing, and the text typed right after an Enter can reach the program before its line input has restarted. The tests should give each tap time to be seen on its own, so that the input readout and chat tests pass reliably on slow machines.

Right now the input readout test calls TapKeys for each key and TypeText for text. TypeText also taps one character after another with no gap. A frame reads keys only once, so a slow frame can take in several taps together. Three Up taps then look like fewer presses, and letters typed into InputText are lost. There is also an ordering problem. After the Return that ends the first line, the InputText for "hi there" only starts once that frame is over, so the following keys can arrive too early. The Left key held with xdotool for 0.4 seconds is also expected to span at least 5 frames, and that fails when frames are slow.

I want one helper in the shared test support, Tap. It calls TapKeys, which keeps the tap quick so it stays within a frame, and then waits long enough for many frames to pass. TypeText will go through it as well, so every test that types gets the gap. I could have added sleeps at each call site, but that would have to be repeated in this test and in the chat test and could easily be left out. A single helper keeps the timing in one place. After the first Return I still add an explicit 250 ms pause, because the InputText has to restart and one tap's pause may not be enough for that. The chat test switches to Tap everywhere too, so BackSpace, Return and Escape each land in their own frame.

Because the held Left key covers fewer frames when rendering is slow, I lower that bound to 3. That still separates a hold from a tap, which lasts a frame or two. The Up bounds stay at 3 to 6 frames, and the press counts are still checked exactly. Both tests should be run under load to confirm they pass consistently.